When a network's association attempt changes the interface address and the EAPOL socket is then refused, the next attempt of the network tried before it is treated as a return to the same network. That attempt skips the address step, so it associates on the other network's address, or with no EAPOL socket at all. The same happens when the socket is refused while the address stays as it is. The previous network should keep its address only while that address is the kind it asks for and its socket is open. Otherwise its next attempt should set the address again and reopen the socket.

Today `supplicant_associate` treats a network equal to `iface->prev_ssid` as the same ESS. It sets `reassoc_same_ess`, may restore saved TSPECs, and skips the address step altogether. Only a different network reaches the branch that computes the style from `ssid->mac_addr`, falling back to `iface->conf->mac_addr`. That branch sets a random address or restores the permanent one. `prev_ssid` is assigned only after that branch succeeds. So when another network's try changes the address and `supp_update_random_addr` fails because the EAPOL socket is refused, the early return leaves `prev_ssid` pointing at the earlier network. The next try of that earlier network then looks like a plain reassociation. It goes out on the other network's random address and without a socket. The same happens if `supplicant_update_mac_addr` itself fails while the address stays as it is.

The missing fact is whether the socket is open for the present address. I plan to record it on the interface as a flag, `eapol_ready`, kept by `supplicant_update_mac_addr`. The function clears the flag on entry and sets it only where it succeeds, after `wpa_sm_store_own_addr`. Every refused or failed path then leaves it at 0. Any other early success return in that function needs a look, because an interface that needs no socket should also count as ready. The flag's starting value when the interface is set up also needs a look. If it starts at 0, the first association always reopens the socket. That is harmless but noisy.

In `supplicant_associate` I move the style computation above the branch. The "same network" path is then allowed only when the socket is ready and the address still matches the style. For a style above 0, that means `mac_addr_changed` is set and `last_mac_addr_style` equals the style. Otherwise it means no change. I could instead clear `prev_ssid` whenever an address step fails. That would cover the two cases where another network intervenes, but not a socket refused with no association involved. It would also mean chasing every failure path. Checking the present state at decision time covers all of them at once.

There is one more edge. In the else branch the address may already be what the network wants. An example is a permanent-address network when `mac_addr_changed` is 0. In that case neither the random step nor the restore runs, and the socket would stay closed. So after those steps, if `eapol_ready` is still 0, I call `supplicant_update_mac_addr` once more and bail out on failure. When the address is not kept, `reassoc_same_ess` stays 0, so saved TSPECs are not carried over. That fits, because this really is a fresh address step.

For the tests, the existing `leave` lambda becomes a fixture method, `leave_and_forget`, so the new test can share it. The new test should cover three cases:
- A permanent network, then a random one whose socket is refused. The recorded addresses should be random and then permanent again.
- A random network, then a keep-OUI network (style 2) that is refused. The first network should take a fresh random address, because the stored style differs.
- A permanent network whose own socket is refused through a direct `supplicant_update_mac_addr` call. There should be no address change, only a reopened socket.

Each case should assert that the socket opens a second time and that exactly one auth happens. It should also check that `mac_addr_changed` matches whether the previous network is the random one.

Finally, each case should confirm the normal path still holds. Once the socket is open and the address is as wanted, a further try of the same network opens nothing and changes no address. Each case then ends on the permanent address, so the next case starts clean.